When km27 runs as root from a system folder such as /usr/bin, it sees that the program's folder is writable and treats the install as portable. It then keeps its settings in /usr/bin, where they do not belong. Only a real portable copy, one with its settings file or default copy beside the program, should keep its files there. Every other install should use the user's configuration folder.

Today ChooseFileLocations returns KM27.ini, KM27.ni and the program folder whenever programFolder is non-empty and fs.FolderWritable says yes. For an ordinary user /usr/bin is not writable, so the code falls through to the config folder. For root it is writable, so root's settings land beside the binary. Writability alone cannot tell a portable copy from a system folder. What marks a portable copy is that its files travel with it. So I am adding a second condition: KM27.ni or KM27.ini must already exist in programFolder, checked with fs.FileExists. Either file is enough. A fresh portable copy may ship only the default copy, and a copy that has run before has the settings file. This does mean someone who unpacks a bare binary with neither file gets the config folder. That is probably fine, since the default copy should ship with it.

The header comment for ChooseFileLocations needs to say the same thing. The test should pin down that a writable folder without either file resolves to "<configHome>/km27/KM27.ini". After a KM27.ni is written beside a program in another folder, a call for that program should pick its program folder.